The card count under each bar of the yield picture goes through its own plural-form translation call, unlike every other label in the picture. Without a plural translation loaded it reads "card(s)", and the count is cast down to int. It should read as a plain label, the same way as the rest.

In yieldPicture, each group's bar carries a count line drawn below the plot area. Every other fixed label in the picture ("all", the legend entries) goes through the file's tr helper. Only this one calls QCoreApplication::translate directly with the "qm5083::results" context and the plural form "%n card(s)". That needs a static_cast<int> on group.cards. Where no plural translation is installed, it shows the raw "card(s)" text. It is also the only reason the file includes QCoreApplication.

I want a count phrasing that needs no plural handling. "cards: %1" with arg(group.cards) reads correctly for 0, 1 or many, and it takes the count as it is, without the cast. Routing it through tr keeps it in the same translation path as its neighbours, probably the same context. The QCoreApplication include then goes. The drawing rectangle and alignment stay the same. A test should render a picture with groups of one card and of several cards and confirm it still produces image bytes. Any translation catalogue holding the old "%n card(s)" string needs updating.